On a display that refreshes faster than the game's own frame time, the SDL driver ends frames too early. The game then runs faster than real time: tapping a turn key for about 20 ms turns the view as far as a long press does. Each frame should last at least the game's frame time, so play speed holds steady whatever the refresh rate.

SdlWaitAndGetFrameMSTime ignores the frame time it is passed. It waits only until lastFrame plus s_Display.minFrameMs, which is the display's refresh floor. On the first call it answers SOFT_FRAME_MS. Otherwise it answers the real time since the previous call. The game steps its world by its own frame time, which never goes below its floor. So when the refresh is quicker than that, the world advances more than the real time that passed, and short key presses act like long ones. The fix is to name the parameter frameMs and wait until the longer of minFrameMs and the game's time has passed. The game counts a frame one millisecond longer than the time it is answered, because it truncates the count. So the wait target is frameMs minus one, or zero when frameMs is zero, to avoid unsigned wraparound.

I cap that target at SDL_MAX_FRAME_MS so a large or bogus frameMs cannot stall the driver. The refresh floor stays as the minimum. A test should give a short frameMs and a long one against a fast display, and check that the answered time is at least frameMs minus one and never beyond the cap.